Pressing F1 opens the Author box, so there is no help in the application. F1 should open a help window in the current language. It should hold a short manual and list every command with its keys, so new users can learn the editor without leaving it. The Author box should stay reachable from the Informacje menu.

Right now the Informacje menu binds F1 to info_autor, which only runs info_autorClick. The main-window test pins that binding in its table of action names to expected shortcuts, where info_autor maps to "F1". I'm adding a help entry, info_help, with the F1 key. It opens a help dialog over the window and the menu bar, so it can walk the menus and list each item with its keys, in the workspace language. info_autor stays in the menu but with no shortcut. F1 is the usual help key, and reusing it is better than inventing a new binding.

The shortcut table in this test has to move F1 from info_autor to info_help. Otherwise the check that menus and shortcuts follow the command map fails. I'll probably also need to look at whether info_autor, which now has no shortcut, should be listed with an empty key, the way plik_savetargetas is. New Msg pairs are needed for the title, the manual and the commands heading. A separate test should trigger info_help in English and in Polish. It should check that the text has the localized heading, an effect item such as ed_90stopni, and its native key text.